The main frame only answers the one key printed beside each menu item. The standard accelerator table is otherwise missing. Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins do nothing, even though they are the alternate keys for undo, cut, copy and paste. F6 and Shift+F6 do not move between panes. Help keys that appear in no menu never fire. Users who rely on the classic keys find them dead. The frame should honour the whole accelerator table whatever menu is showing. Each menu item should still display the first key of its command.

Today MakeCommandAction gives each menu action at most one QKeySequence, taken from MenuItemDef::Shortcut(). The keyboard can only reach a command if its menu item names that key. There is no accelerator table anywhere. A second key for the same command cannot be expressed, and a command that stands in none of the 128/129/130 menus, such as the pane commands, has no key at all. ID_NEXT_PANE and ID_PREV_PANE do not even exist as constants yet.

I will describe the table once as data, a key string and an id per entry, in the same module as BuildMenu, so the menu code and tests can both read it. When an action is made I put its displayed shortcut first and then append every other key in the table for that id, skipping duplicates. setShortcuts then keeps the display key in front, so Ctrl+Z still shows for Undo. I could instead install every accelerator as a frame-level QAction. Then a key would fire twice, or be ambiguous, alongside the menu action, and the menu would stop showing it. So frame actions are made only for table entries whose id appears in no menu set; CreateAccelerators handles those, and it runs after all BuildMenuSet calls. Whether a command is available at that moment is left to OnCommand routing, as the header comment says.

Tests need a way to ask which command a key sends now. AcceleratorCommand checks the current menu set's actions first and then the frame actions, returning 0 for an unknown key. In the TIN window I want to check that every table key maps to its id. Undo, cut, copy and paste should each have exactly one menu action carrying two shortcuts, with Ctrl+Z first, and Ctrl+Q should give 0. After the child closes the frame is back on menu 128, and Ctrl+N, F1 and Shift+F1 must still resolve there.